A custom slicer profile nested absurdly deep, say 200,000 levels of brackets, can exhaust the stack while it is being read. It should be rejected like any other unusable profile: generation fails cleanly and nothing is written. It should not bring the app down.

The slicer-profile test `UnusableProfilesFailWritingNothing` already covers custom profiles that are missing or not objects. Each case gives a resolution, a second number and a custom name, which is empty when none is chosen, and expects generation to fail and leave no output. Deep nesting is not covered yet. A recursive JSON parser fed 200,000 open brackets would probably overflow the thread's stack before the caller ever sees an error. The fix belongs in the shared JSON reading, which should refuse anything nested past a fixed depth limit. Guarding each caller separately would be the wrong place for it. The other tests are being built around a shared `nestedJson` helper, so I will reuse that here rather than build the string by hand.

In this file the change is small. I include `NestedJson.h`, write a custom profile named "Deep" holding `nestedJson(200000)`, and add a case next to "custom not an object" with the same resolution and second number (1, 3). The test then pins down that a custom profile this deep fails with no file written, just as a non-object custom profile does. It also shows the failure comes back as an ordinary error, not a crash. The error text itself is left to the JSON-reading tests.